The catalogue reader and the disk-info check only work on track 0 as it sits in the shared I/O buffer. Today there is no way to decode a catalogue, or learn a disk's track count, from any other copy of track 0, such as a second image held in memory or a track built up in a test. That forces callers to overwrite the shared buffer first. I want both to accept any track 0 bytes, while the existing calls keep behaving exactly as they do now.

Right now read_catalogue clears the catalogue and walks the entries straight out of g_io_buffer. It stops at the first entry whose first byte is zero, then takes the disk type, file and deleted counts, free sectors, first free sector and track, and label from fixed offsets in that same buffer. parse_disk_info also reads g_io_buffer. It sets g_track_count as a side effect and returns 1 or 0. Both functions are tied to global state, and that is the whole reason they can't be used on another track 0.

I'll split each function into a pure core that takes a track 0 pointer and a thin wrapper that keeps the old name and behaviour. read_catalogue_from does all the decoding. read_catalogue simply passes it g_io_buffer. For the disk-info check, tracks_of_disk_info returns the track count: 160, 80 or 40 by type, and 0 when it rejects. parse_disk_info turns that result into the old g_track_count assignment and its 1/0 return. I could have added a pointer parameter to the existing functions, but that would touch every caller. It would also still leave the track-count core writing a global. With wrappers, the call sites don't change at all.

The header needs the two new declarations. They should say the pointer must cover TRD_TRACK_SIZE bytes, because the offsets reach into the info sector. The tests I want are these. Decoding a hand-built track 0 through the new entry points should give the same catalogue and track count as the old path does through g_io_buffer. Rejected inputs should give 0: a non-zero info start byte, a file count of 0x80 or more, a wrong ID, or an unknown type. The new functions must leave g_track_count and g_io_buffer untouched.